Today the agent's main window appears only after its whole start-up, including the store exchanges, has finished, so the user sees nothing while it waits. The window should appear at once and fill in as the store answers. A quit signal from the system should end the program as Exit does, without cutting off a store exchange under way.

At present AgentProgram::start calls window.create(), returns false if quitRequested() is set, and only then shows view(). Every store exchange during that initialisation blocks before anything is on screen. I want the window built and shown first, in its logged-out state, and then initialised. Store exchanges should run off the UI thread through a QtExchangeWait that Parts owns and hands to both the dialogs and the Deployment, so the window keeps painting meanwhile. MainWindow gets createShown() for this, and start() simply returns !quitRequested(). That check still matters: a fatal start-up message asks to quit before exec(), and the loop would never see that request.

Because events now run during an exchange, a quit can arrive in the middle of one. I route it through requestQuit(), which sends the window the same kCancelCommand click that Exit sends. The window then either quits now or ends once the exchange is over, and it keeps this close request apart from a fatal message. main wires QuitSignals to requestQuit(). Tests should pin down that the window is shown before initialisation finishes, that a fatal start-up message still makes start() return false, and that requestQuit() during an exchange waits for the exchange to end.